The double's run report gives no idea how much memory the simulated process used. For long runs, such as fuzzing with millions of calls, we need to see whether memory stays flat. Have the summary report the process's peak resident memory on both Linux and Windows.

The OS layer can already report processCpuSeconds per platform, on Linux through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has nothing for memory. I want a matching call that gives the process's peak resident size in bytes, declared in the shared header next to the CPU-time one. Then main can print it as a "memory:" line in MiB. Peak resident is the useful figure because it catches growth even after memory is freed, and it is cheap to read once at the end.

On Linux, getrusage(RUSAGE_SELF) gives ru_maxrss. Linux reports that field in kilobytes, so I multiply by 1024 and say so in a comment; I need to include sys/resource.h. I could parse /proc/self/status for VmHWM instead, but that means string parsing for the same number. On Windows I use GetProcessMemoryInfo and PeakWorkingSetSize from psapi, and return 0 if the call fails. A test only needs to check that the value is nonzero and grows after a large allocation is touched.